The simple list box tag is not registered as a script tag today, so pages cannot use simplelistbox or simplelistitem. The request is to support them. They should report row selection and focus changes to script handlers the same way the existing listbox does, so both list tags behave alike.

Today the listbox override of fireComponentEvent does its own translation from component events to script events. When the event is a component event, JEP_EV_SELECTION raises kind 9 with getFocusedIndex(). In touch mode JEP_EV_CHILD_PRESSED raises kind 10, and outside touch mode JEP_EV_FOCUSED_CHILD_CHANGED does, in both cases with the event's parameter. The block passed to raiseEvent carries the record's jsObject and the value. The simple list box I am adding needs exactly the same mapping. Copying the block into a second class would let the two drift apart.

So I am moving the logic into a protected raiseRowEvent(event, focusedRow) on the shared base. Each list passes its own focused index and falls back to the parent's fireComponentEvent when nothing is handled. The helper has to keep the existing null checks on the record and the event, and it must still return 0 for any unrelated code. I am also registering the two new tags' registrars. Tests should pin down that the existing listbox focus and selection ordering stays the same, and that selecting row 2 in a radio simplelistbox reaches onItemSelected with 2.